When a sentence in test1 is renumbered onto the serial of another existing sentence with UPDATE OR REPLACE, the replaced sentence's identity is not retired. Two rows in sentences end up claiming the same serial, so test answers can attach to the wrong sentence. The displaced sentence should become a deleted one, the same as when a row is replaced on insert.

Today the insert trigger plurquiz_sentence_added first clears serial on any sentences row holding NEW.sorszam. Only then does it add a fresh identity, because an INSERT OR REPLACE removes the old row without firing the delete trigger. The renumber trigger, plurquiz_sentence_renumbered, skips that step. It only moves the identity at OLD.sorszam over to NEW.sorszam. With UPDATE OR REPLACE, the row already at the target sorszam is dropped silently, so no delete trigger fires for it either. Its sentences row keeps serial = NEW.sorszam, and the moved identity takes the same serial. Lookups by serial then become ambiguous.

I mirror the insert trigger. Before moving the identity, I null the serial of whatever holds NEW.sorszam. The order matters: nulling after the move would wipe the identity just moved. last_serial stays untouched, so the displaced sentence is still found as deleted by its last serial. For a plain renumber into a free slot the extra UPDATE matches nothing. I also reword the comment so it covers OR REPLACE in general. A test should renumber sorszam 2 onto 1 with UPDATE OR REPLACE. It should expect serial 1 to resolve to identity 3, the same result as deleting 1 and then renumbering.